When the screen has a device-pixel ratio other than 1, such as 1.25, 1.5 or 2, and the window is grown by any fit factor, what the game shows and what a click does stop matching. A press on the outermost pixels of a cover can miss it. A press on a device pixel showing one dot of the drawing can fill the neighbouring dot instead. The edges of picture boxes can let the background show through, and the drawing's border can be cut. Every device pixel should look and answer exactly as it appears, at every ratio and window size.

Today a press on the drawing is turned into a drawing pixel by pixelSotto, which takes the press's distance from the inner corner, divides it by the window's factor and rounds down. The inner area is assumed to be scalato({2, 2, 320, 466}, s). Border rings are painted ring by ring in logical coordinates, each ring aspetto::scala(i + 1, s) - aspetto::scala(i, s) wide. That works at ratio 1. Once Qt also scales by the device-pixel ratio, each logical edge lands on a device pixel at round(x · r), and the press comes in at p / r. Flooring a logical position no longer gives the dot whose pixels are on screen. The rounded inner area and the separately rounded rings also leave slivers between the box's edge and its picture.

My fix is to reason in device pixels throughout. A dot is whatever the device pixels whose middle falls on it show, (v + 0.5) / k with k the fit factor times the ratio. pixelSotto then takes the pointer's position in the window and returns an optional point, none off the inner area. The inner area becomes the box less a border of round(2 s) on every side, however the box's own edges were rounded. The frame is painted to fill exactly what lies between the outer edges and that inner area: the outer ring one 96-dpi pixel wide where there is room, the inner ring the rest. Painting the inner area gets the inner rect, zona, k and the box's origin on the device, so picture and frame use the same numbers. I could keep adjusting the logical-coordinate rounding, but every logical scheme still meets Qt's own rounding to device pixels somewhere. Presses also need to reach the control actually shown under them, so both FormBrindel and FormAvvio route presses through dispositivo::instradaPressioni.

Edge cases come from how rounding lands. A cover partly hidden by the drawing's inner area should answer only for what remains, so the test intersects it with areaInterna. A box at an odd offset can have its right and bottom rings a device pixel wider than the left and top. The outer ring's width is clipped to the space actually available. Ratio 2 should still give whole pixels, so nothing changes there except that the code takes the general route.

The existing ingrandita test has to follow. Its inner-area check becomes rect().adjusted by floor(2 s + 0.5). The screen pixels it presses for each drawing pixel run from ceil(pixel · s - 0.5) to ceil((pixel + 1) · s - 0.5) - 1, instead of ceil(pixel · s).

The new test esattoAOgniRapporto runs at three window sizes. CTest also runs it again at QT_SCALE_FACTOR 1.25, 1.5 and 2. It reads the backing store's own image and clicks through qt_handleMouseEvent at p / r, with times far apart so no pair counts as a double click. Its first part says that the four corner device pixels of the target's visible area show ring colours, that a press one pixel to its left does not find it, and that a press on its first or last pixel does. Its second part says that every device pixel of each swatch and of the chosen-colour box is either a ring colour or the box's own colour. Every pixel of the drawing's frame must be a ring colour, and nothing inside the drawing is cyan. Its last part uses a drawing of isolated white dots every four pixels. For several dots near the edges and middle, the device pixels covering each dot must be at least as bright as their outside neighbours. A press on each of those pixels must fill that dot and nothing else, checked by comparing the whole surface with the expected image.

No message box may appear in either test.